The benchmark binaries reach the generated clips through the test support code, which also carries test-only helpers such as the temporary folder. The clip catalogue and its paths should live in a library of their own, apart from the tests, so benchmarks can depend on it directly.

This benchmark file includes "support/test_clips.h". It gets the clip path from trevanto::test::MediaPath(trevanto::test::BenchmarkClip()) and takes the frame count for BM_SliceEngine from the same BenchmarkClip(). The clip catalogue, MediaFolder and MediaPath are moving into a trevanto::clipgen namespace under "clipgen/clips.h", next to the generator that writes the files. Test support then keeps only TempFolder and brings clipgen in through a using-directive. I could leave this file on the test header and let that using-directive resolve the names. That would keep the benchmark tied to test support, which is the coupling I want gone, so I switch the include and both qualified names to clipgen directly.

The behaviour has to stay the same. MediaFolder still honours TREVANTO_TEST_MEDIA, and otherwise it falls back to a renamed compile-time default, TREVANTO_MEDIA_FOLDER. The build files probably need a look to make sure that macro is defined for the benchmark targets and that they link the clipgen library. The seek benchmark needs the same switch, including its use of ReadFrameCode. A build, plus a run that finds the benchmark clip, is the check that matters.